Getting the yen-per-dollar rate means declaring three doubles and a bool, passing them in by reference, and optionally passing a pointer for the failure reason. Callers cannot tell which amounts were actually read, and the reason is simply left untouched on success. The rate lookup should instead hand back one result: the JPY and USD amounts and the rate, each present only when read, whether it succeeded, and why it failed. On success the reason should be empty. The form, the convert command and the tests should all use it, with unchanged lines written and unchanged failure reasons.

Today every caller of GetYPD declares LUSD, LYPD and LJPY as doubles, a succeeded flag, and usually a QString for the reason. It passes them all by reference, plus an optional RESTRequest and a QString pointer. The function fills some of them and returns a double. In the tests, RefusesAnEndlessBody and SaysWhyTheRateFailed each set up this pile of locals, though neither checks the amounts. LeavesTheReasonAloneOnSuccess pins down a quirk: on success the reason pointer is never written, so whatever was there stays.

The cause is the out-parameter shape. A zero in LYPD could mean "read as zero" or "never reached". Whether the reason is meaningful depends on what the caller set it to beforehand. I want the lookup to return a value instead. That value is a RateFetch with optional LJPY, LUSD and yenPerDollar, a failureReason string, and a succeeded() query. It comes from a fetchYenPerDollar that still takes the ini file name, the LineModel, the transport and optionally the request. The lines written into the LineModel, including kRateFailureLine on failure, should not change.

I could keep GetYPD as a thin wrapper over the new function. That would leave callers untouched. But the form and the convert command are the only real users, and both read more clearly against the returned value. The convert command now checks for a missing transport first and marks the rate as failed. Otherwise it sets rateFailed from succeeded(), copies failureReason, and returns fetch.yenPerDollar directly as its optional. TForm1::GetYPD keeps its own out-parameter signature for the form's code and copies each optional field only when it is present. So I can drop the free GetYPD overloads entirely rather than keep two ways to do the same thing.

Optionals need some care in the tests. The fixture's Outcome has sentinel values, and some tests probably rely on an amount staying at its sentinel when the answer never got that far. So I fill each field with value_or of the sentinel rather than overwriting it. For the result I use yenPerDollar.value_or(0). That assumes the old function returned 0 when no rate was read. This probably holds, but the outcome tests comparing o.result are worth a look if any fail. The added-lines check splits the LineModel text on CRLF as before and is unaffected.

For the reason, the old success test is now the wrong contract. I rename it to GivesNoReasonOnSuccess and expect failureReason to equal an empty QString. RefusesAnEndlessBody should still expect the too-large-answer reason, kRateFailureLine plus CRLF as the whole text, and the quick timeout bound. The table-driven SaysWhyTheRateFailed should still check each case's reason and that the last line is kRateFailureLine. There the old "(not set)" seed disappears, because an unset reason is now just empty and a failure must fill it.

Other edits follow. The tests' using-declarations swap GetYPD for fetchYenPerDollar and add RateFetch. The header needs to declare the struct and the new function, and any other callers of GetYPD in the project still need a look. The test should pin down four things: the lines written, success and failure status, the exact failure reason, and that an empty reason comes back on success.